Pressing F1 in the report list and in the report script editor should open the report-language help page, the same way help works in the other forms. Right now each of these forms, and the results board, catches F1 in its own key handler. The editor also builds its own OK/Cancel buttons by hand instead of using the shared dialog buttons. We want a single, consistent way for forms to show help. The editor's buttons should match the rest of the application. A test should prove that F1 works in both the list and the editor.

Today `TFormReportEdit::keyPressEvent` and `TFormReport::keyPressEvent` each check for `Qt::Key_F1`, call `m_services.ShowHelpTopic(ReportTexts::HelpTopic)` and return, and pass every other key to `TFormTransmitter::keyPressEvent`. `TFormResults` does the same with `HelpResultsTopic`. This is the same logic copied into several places. I want `TFormTransmitter` to own F1 and call a virtual `FormHelp()`, so each form only says which topic to open. I still need to confirm that the base class declares that hook and calls it on F1. With that in place, the report forms can drop their `keyPressEvent` overrides and the `QKeyEvent` include.

`TFormResults` is the awkward one. Its own `keyPressEvent` sends every unmatched key to `StepOfKey`, and anything left over goes to `OutBoard`. So it cannot just drop its F1 branch. It has to forward F1 explicitly to `TFormTransmitter::keyPressEvent` before the arrow handling, and then override `FormHelp()` with its own topic.

In the editor I am replacing the hand-built `QDialogButtonBox` with the shared `OkCancelButtons(*this, …)` and an accept callback. `OKButton` and `CancelButton` stay public because the tests use them. I look them up with `findChild` by the object names "OKButton" and "CancelButton". I have to check that the helper actually sets those names, marks OK as the default, and wires Cancel to reject. Otherwise the pointers come back null and clicking them would crash. The test should open the list, press F1, open the editor through `AddButton`, press F1 there and cancel. Then it expects `HelpTopics` to hold "reports.html" twice.